The channel windows reach their dialogs and the parts above them (file dialogs, text prompt, pre-listen, file information, effects window, stream and combination calls) through a separate links object of their own. The program already has a single registry meant as the one way a part reaches the rest of the program. Having two such places is confusing, and tests must reset both. I want the channel window and its tests to use only the program registry for these calls. Each test should start from a clean registry that no desktop dialog is filled into, and it should be put back when the test ends.

Today ChannelWindow reaches every outside call through ChannelLinks(), which returns a ChannelWindowLinks. That covers OpenFiles, OpenFile and InputText for the insert and label commands, and PFLPlay, ShowThemeInfo, AskLineInEvent, AskURL, CombinationExists and AddCombination for the rest. Meanwhile Program, reached through TheProgram(), already says it is the one way a part reaches the rest of the program and the machine. So there are two registries for the same purpose. The test fixture also has to overwrite ChannelLinks() with a fresh ChannelWindowLinks in SetUp so that no real dialog opens.

I am moving these members onto Program. The desktop dialogs sit next to the machine pieces. The calls into parts that lie above their callers get their own section. The registry's default instance fills in real QFileDialog and QInputDialog implementations, the way it already fills in machine defaults. ChannelWindow then asks TheProgram() wherever it asked ChannelLinks(). Its null checks stay as they are, so a missing function still leaves its command out. I could keep ChannelWindowLinks and forward it into Program. That would keep two names for one thing, and the whole point is a single registry, so the header include goes from both the window and its test.

In the test, the fixture cannot simply assign a default Program over TheProgram(). Program holds channel pointers, the line mixer, timers and the like, not just callbacks, and a test must not leave those changed for the next one. So I hold a std::optional<ScopedProgram> in the fixture and emplace it with a bare Program() in SetUp. That instance is built directly, not through the registry's filler, so its dialog functions are probably all null, and the comment that no desktop dialog ever opens in a test still holds. ScopedProgram probably installs the given Program as what TheProgram() returns and restores the previous one on destruction. I still need to check that it behaves that way.

The order in TearDown matters. The window is reset and posted events are removed before the scoped program goes away. Anything the window does while it is destroyed, or a queued event it still handles, should see the test's registry and not the global one with real dialogs. That is why program.reset() comes last. The window is created after the emplace in SetUp for the same reason.

The test bodies only change where they assign hooks. The insert-menu test sets OpenFiles, OpenFile and InputText on TheProgram(). The test where lists refuse another channel's entries sets InputText for the label button. The sound-box test sets ShowEffects. The test's own cleanup of ShowEffects to nullptr becomes redundant once the scoped program is discarded, but it is harmless.

The tests should keep pinning down the same behaviour through the new route. Chosen files are appended from last to first. A playlist chosen through the .m3u filter is expanded. A label typed through InputText is appended, and a cancelled or non-matching prompt adds nothing. Only channel one's effects button calls ShowEffects, with channel 1. Since each test starts from a fresh Program, a hook set in one test can no longer leak into another.